In the extra-point (asteroid) summary table, the header row has one cell fewer than each data row. Each row begins with the abbreviation and then the name, so the header columns sit one position off from the data under them. The header should have a cell over every column, so the table lines up.

WriteExtraPointSummary builds each chart's table from ChartHeading plus PositionsHeader(language, "Asteroid"). It then writes one line per extra point: the trimmed abbreviation, a Tab, the trimmed name, a Tab, and the rest of the position fields. The header gives only a single leading label, "Asteroid", for what the rows fill as two cells. Every header cell after it therefore sits one column to the left of its data. The simplest fix is to pass "Abbr", a Tab and "Asteroid" as the leading label, so PositionsHeader still supplies sign, position, house and comment. Dropping the abbreviation from the rows instead would throw away information the user reads.

The summary test should pin down the cell counts, not only that the text is present. Between "Abbr" and the next "\row" I expect six "\cell" markers. From "Ceres" to its "\row" I expect five, because that span starts after the abbreviation's cell. I also keep the existing check that the uncomputable asteroid's row shows dashes.